Nothing checks what happens when several threads make the first use of the DH group table and the list of precomputations at the same moment. If that first use sets up shared state, such as a lock, more than once, the process could hang or end up with more than one precomputation for a group. I want a check that concurrent first use gives every thread the same single precomputation and leaves the reference counts balanced. A hang should end the test process as a failure instead of stalling the run.

The existing tests register groups and look them up from one thread only, for example the check that registration keeps one precomputation per group. The first use of the table and the list probably sets up shared state once per process. In a single test process, earlier cases have already done that first use, so a plain concurrent test would never reach it. I therefore run the case with EXPECT_EXIT under the "threadsafe" death-test style. That style starts the binary again, so the child process makes the first use fresh, and the child reports its verdict through its exit code.

In the child, six threads start together through the shared helper run_threads_at_once. Each thread registers "skip512" and looks it up, which takes a reference. It then saves once and frees twice, so its net change to the count is zero. A shared atomic counts the threads that completed this without error. After the threads finish, the main thread looks up the group once more. With one entry for the group and balanced counts, refs should be exactly 2: one for the list and one for this lookup. The child exits with 0 only if all six threads were served and that count holds. A lookup that returns null also fails.

If a lock were set up twice, threads could wait on it for ever. I set alarm(120) so the signal ends the child, which the exit check reports as a failure. The limit is far longer than the case needs.